When the driver refuses to open a clip, the debug log often does not say why. A path to a file that does not exist produces no log line at all. An empty file stops after the mapping error. A worker thread that cannot be created leaves only its own error line. Anyone reading the log afterwards cannot tell a missing file from any other failure. Each refused open should end with exactly one readable line that states the reason, including the system error where there is one. The tests should require that line.

Today the driver-operations test for a missing file passes a path under a folder that does not exist to drv_open. It expects a return of 0, a null pReader and completely empty captured stdout. That empty output is the problem. The operating system's failure to open the file is never turned into a log line, so the refusal is silent. Two of the other refusal tests show the same gap. The zero-length file gets its size line, its "hMapFile is NULL" line and a blank line, then nothing. The thread-creation failure logs "Run Monitor Thread not created" but never says that this is why the open was refused.

I want the refusal path itself to write the reason as the last line of the open, under its own location, not to scatter extra logging through every step. For a missing file that location is Mirolan(9003). The message text begins "Refused: the file cannot be opened for reading (system error ". The code number varies by platform, so the test must not pin it. The test should check three things: exactly one newline in the captured output, the location tag, and that fixed prefix. Counting newlines with std::count needs <algorithm>. The null pReader check stays. I will rename the test so its name no longer claims the open logs nothing, and add a comment saying the system logs nothing here and the one line is the reason. The neighbouring tests should pin the other two reasons: the zero-length file's fourth line at 9003 saying it is empty or cannot be mapped, and two refusals at 9017 for the worker thread.

The test-support headers are being split as part of this work. DebugFolder gets its own header, and file helpers move into a separate one. So this file and the others that use DebugFolder or the file helpers must include those headers directly instead of relying on the temporary-directory header. While touching these files I will also rewrap the long lines to the project's narrower width; that is formatting only.

One thing still needs a check. The extension-refusal test leaves the stream's sentinel pReader untouched. I should confirm whether a new reason line changes anything there before I assume it is unaffected.